PTDAT2 takes a long run of positional arguments: counts, pipe lists, two temperatures, two further values and a temperature difference. Every component has to copy temperatures into locals just to pass them, and the inlet/outlet order is easy to swap. Grouping these arguments would make the calls shorter and harder to get wrong.

Right now CALPUMP reads kTOUT and kTIN into the locals tout and tin. It then passes them to PTDAT2 together with s.nout, s.out, s.nin, s.in, two UNDEF() values and kDELT. The locals are probably there only because PTDAT2 takes the temperatures by non-const reference. The same pattern repeats in the compressor, deaerator, sink, drum, heat exchanger sides and the junction helper. In the exchanger the item order is base+3 for the inlet and base+4 for the outlet, which shows how easily the order can slip. I will fold the five stream values into one StreamData aggregate and the pipe lists and counts into a braced group, and change every caller in the same step.

Brace initialisation is order-sensitive, so each caller must keep tout first and tin second, and keep the outlet list before the inlet list while the counts go last. Whether PTDAT2 still writes back into the temperatures needs a look. If it does, v has to stay a named lvalue rather than a temporary. A test should check that pump results are unchanged, along with the status and the missing count.